The single-list test log page keeps too much in its file and reports too little when something goes wrong. Every item row is written to the CSV and the end block carries the summed item time. What is wanted instead: each item's timing appears on the page's grid only. The file holds just the header, written once when the day's file is missing, and the end blocks. An item that finds the file gone starts it again with its header. Every write that fails, item writes included, is recorded in the platform error log under a clear operation name and failure text.

Today `TicTimeDlg::SetLogHeader` works out the dated path from the lot number and then calls `Append` with an empty line, tagged "Test log file create fail". `SetLogBody` calls `SetLogHeader` only when `m_strPath` is empty, puts the caller's row index, item name, code, result, message, attempts, tact and DLL name into the grid, and appends the same row to the file while adding the tact to the item time. The end block then prints that sum: the present test expects 600 ms after three items and a file listing every item row. A second test of the day relies on only one header appearing, but that is checked loosely.

What this page should do is different. The file should carry only the header and the end blocks, and item timing belongs on the grid. So the header must be written only when the file does not yet exist. Each item should check whether the file is still there and restart it with its header if it has gone. The item time goes back to 0 after every item whose check found the file, so the end block reads "Total Time ,0 ms" in the normal case. I am keeping that accumulator rather than dropping it, because when the file never opens the time must survive. There the end block on the grid should still show "100 ms", and the item write must fail and say so.

I considered keeping the row writes and just fixing the header duplication, but that leaves the file in a shape the page is not meant to produce. It would also keep the total wrong for what the end block is supposed to mean here. A shared helper that always appends is what made the header call quietly succeed on an existing file. So the header path now returns early when the file exists and otherwise writes the header itself. It reports "Test log file create fail" only on a real failure.

The grid row changes as well. The index comes from the grid's own item count rather than the caller's row argument, so I want the test to pin every column of one row, not just a couple of cells. The end block's handler code and message cells also deserve a check.

For failures, the item write should log "TicTimeDlg::SetLogBody [Line:" with "Ploatform Log Body fail". The end write should log "Ploatform Log End ReadWrite fail". The spelling of "Ploatform" is unclear, but it is the failure text `TestLogCsv` is being given for the same operations, so I match it. That class is moving the same way: it takes a place callback instead of header arguments, skips an existing file, restarts a missing one before body rows, and logs failures. Its tests change alongside, and any other callers of its old `SetLogHeader` signature need a look.

The test should pin several things. The first item leaves the item time at 0, and so do the later items. The whole file is exactly the header plus the end block. After the file is deleted mid-day, the next item recreates it with a single header followed by the new end block, compared byte for byte. In the unwritable case, the item time is still 100 after the failed item, the grid's end cell shows "100 ms", and the error log has header, body and end entries with their failure texts.